The daemon's sources include their own headers by bare name, such as "accounts.h", "log.h" or "share_mount.h", although those headers now live in several folders: the daemon's own code, the platform layer, its share helpers and the value transformers. A reader cannot tell which module a header belongs to, and the build only works if every one of those folders is on the include path. I want each include written from the source root, so its origin is plain and the build needs only that root. The formatting in the touched files should also match the project's style.

Right now this file starts with its own header, "permissions.h", then the system headers, then a block of bare project headers: accounts, area_paths, log, run_report and sync_job. Nothing in those names says that accounts belongs to the platform layer while the rest belong to the daemon. The same pattern runs through the other daemon sources, for example the mount code with remote_share, share_mount, share_url and share_volume, and the prefs code with property_list and value_transformers. Bare names only resolve because each of those folders is probably on the include path. That hides the boundary between layers, and two headers with the same base name in different folders would collide silently.

I could keep the bare names and go on listing folders in the build, but that keeps the ambiguity and adds work every time a folder appears. Writing every include from the root (daemon/vynd/, platform/, platform/share/, transformers/) costs one pass over the sources and makes every dependency readable where it is used. A file's own header keeps its first place, now spelled as daemon/vynd/permissions.h. Inside the project block I keep the headers in alphabetical order by full path, so the platform ones, such as platform/accounts.h, naturally move below the daemon/vynd group. That order is a side effect of the sort, not a separate rule.

I also want the formatter's output to be the settled state, so I reformat the touched files. In this file the only visible effect is the lambda passed to visit_in_area in SyncJob::setPermissionsAndOwnership. It gets re-indented under the call's opening parenthesis, and the second apply_chmod_mode assignment wraps onto a new line. The body is the same token for token. It skips hard-linked items, computes a new mode only for non-links and only when it differs from the low 07777 bits, and picks uid and gid only when they are set and differ from the current owner. Because chown clears set-ID bits, it sets the mode again after a chown. It counts failures from change_item. Other files get similar reflows of long conditions and string concatenations, again with no change in meaning.

The build has to change with the sources. The include search path should come down to the source root, and any per-folder entries should probably go so that a stray bare include fails loudly instead of resolving by chance. Test sources and any other targets that include these headers still need a look, because they may also use bare names.

For verification, the project should build with only the root on the include path. The existing permission and ownership behaviour should stay as it is. A test should still pin down that a chown followed by a mode re-application keeps set-ID bits, that symbolic links never receive a mode, and that hard-linked items are counted rather than changed. A simple check that no quoted include lacks a folder prefix would stop the bare form from coming back.